The windows take their captions from a language file's sections by bare line numbers. The main window's tabs, commands and column titles, for example, are looked up as lines 1, 2, 3, 20, 36 and 37. Nothing ties a number to its meaning or to the section it belongs to, so a typo or a line read from the wrong section goes unnoticed. Each caption should instead be referred to by a name that belongs to its section. A wrong or mixed-up line should then be caught when the program is built, not show up as a wrong caption at run time.

Right now `MainWindow::loadTexts` takes an untyped `LanguageSection` and feeds `withLine` plain `std::size_t` numbers through three small lambdas: `tab`, `command` and `title`. Which number is the list tab and which is the "next time" column lives only in the author's memory. The editor does the same thing with its own numbers, and there the section is even fetched by the string "Editor". The main window's section is picked by the string "Main" in `AppController::useLanguageFile`. A number from one section's scheme can be used with another section, and the compiler cannot object.

I'm making the section a template over a per-section line enum, `LanguageSection<MainLine>`, so that the lookup helpers accept only that section's enumerators. A header of named integer constants would be lighter, but constants still convert to each other and would not stop an `EditorLine` being passed to the main window. A scoped enum per section does stop it. The lambdas keep their shape and only change their parameter type to `MainLine`. Lines 1, 2, 3, 4, 5, 6, 8, 20, 36 and 37 become `ListTab`, `SettingsTab`, `NewReminder`, `EditReminder`, `CopyReminder`, `DeleteReminder`, `Journal`, `MessageColumn`, `DescriptionColumn` and `NextTimeColumn`. Each enumerator must keep the exact numeric value of the line it replaces, or every caption silently shifts. Line 7 has no enumerator here, and I need to check whether the enum still leaves room for it.

The header can no longer forward-declare `LanguageSection`, because it is now a template instantiated with `MainLine`, so it has to include the language-file header. `settingsPage()->loadTexts(section)` must accept the typed section too, and the other window kinds need the same treatment. A test should load a sample Main section and check that each tab, action and column header gets the caption of its original line number. It should also check that a line missing from the file leaves the existing caption unchanged.